The control endpoint can still be serviced from inside a running handler. Today the window calls Service() from the wait hook of a move it runs itself, so requests nest inside another request's handler, and the code and tests carry a "nested" notion to cope with that. Moves now defer their answers to the owner's loop, where the move engine reports the end, so nothing needs nested servicing. Service() should only be driven from the owner's loop, and a call from inside a handler should take no connections and serve nothing. The crowd tests should exercise stop-during-move through a deferred move instead.

Right now the crowd test's handler treats "move" specially when it is not nested. It runs a `moving` callback inline, and that callback floods the endpoint, sends a stop and collects its answer, all while the move handler is still on the stack. It relies on Service() being reentrant: the header says it is safe to call from a handler, and the server tracks `m_depth` and `m_running` for this. ServeContext has a `nested` flag, and the served-request tests check that a nested request gets only status and stop. All of this exists because the window pumps the endpoint from IClock::Idle during its own moves. The clock hook is apparently being reworked around slices (the `m_onSlice`/`kClockSliceMs` renames elsewhere), so nested servicing goes away.

I'll make the move handler in the fixture behave like the move engine. It takes `context.reply`, calls Defer(), and returns an empty answer. StopDuring then runs Service() until `moveReply` is set, giving up after 1000 passes, and asserts that it is set. After that it runs the crowding, sends the stop, pushes 100 more connections, and reads the stop's answer. Only then does it call Finish on the deferred reply, with exit 3 if a stop got through and 0 if not. This is what really happens now: the stop comes in at top level while the move is still open. I'm dropping the `!context.nested` check, because there is no nested state left to test. I'm also adding a `during` hook so a test can run code inside any handler.

The edge case that matters is a Service() call from inside a handler. It must not accept anything. The pass it would nest in is walking `m_connections`, so accepting or closing there could invalidate that walk. The server will swap its counters for a single `m_serving` flag and return early when the flag is set. In the new test, `during` connects 8 clients and calls Service() from within a status handler, then reads Connections(). It should still be 1, only the connection being handled. Once `during` is cleared, a top-level Service() should accept the waiting clients and bring the count to 9. That pins down both halves: nothing is taken inside the handler, and those clients are not lost.

Other pieces have to follow along. ServeContext loses `nested`, and its users switch to `ServeContext{}`. The served-request test shrinks to the busy-owner case only. The header comments should describe Service() as something the owner's loop calls, which does nothing when called from a handler. Any remaining production caller that runs Service() from an idle hook probably needs to be tracked down and removed.